When a panel's close button is pressed, the button hides on the press itself while the mouse is still held. The held press then counts as pointing into the park, and it can start the show of the building or pick the animal behind it. A press that begins on the HUD should never reach the park, even if the widget under it disappears before release.

Today isPointerOverHud only looks at where the pointer is in the current frame: fixed zones, visible folds, and shown widgets. When a close button hides on the press, the next frames see no HUD under a pointer that is still down. GameBackground3D::update then lets the pick and the press go through. I want to remember where each press began. A small per-step tracker in GameCamera records the moment the pointer goes down, using the old geometry test, which I move into a private isPointerOnHud. It keeps that answer until release, and isPointerOverHud ORs it in. The tracker has to run once a step before any pick, so GameBackground3D::update calls it first, even when the background is disabled, so a release is never missed.

While I'm in that condition, pause and modal should block only the press, not the hover. The test should hold the press over several frames and check that nothing is picked. After the panel closes, a fresh press at the same spot should begin over the park and pick.